Scrolling the mouse wheel over a dialog or settings page can silently change whatever spin box, combo box or slider happens to pass under the cursor. Users lose values without noticing. The wheel should scroll the page unless the user has deliberately focused that control.

SetUpDesktopApplication configures the QApplication once for the desktop build. It does things like setting the desktop file name, and every window is created after it runs. Qt delivers wheel events to any value-editing widget under the pointer, even when that widget lacks focus. So a user scrolling a long form changes values by accident instead of scrolling the surrounding area. Fixing this per widget would mean subclassing or setting a focus policy on every spin box and combo box. That is easy to miss whenever a new dialog is added.

I'd rather have one application-wide guard, probably an event filter on qApp. It sits in its own gui/main header and is installed from SetUpDesktopApplication so it covers every window. It probably needs to swallow wheel events for unfocused input widgets and forward them to the parent scroll area, so the page still scrolls. Focused controls must keep working with the wheel as before. Tests should check three things: an unfocused spin box keeps its value under a wheel event, the enclosing scroll area moves, and a focused one still changes.